Saving a program or starting a log lets the user pick a device, a named pipe or a folder as the target. The save then fails oddly or clobbers the special file: as root, even /dev/null gets replaced by a regular file. Only regular files or new names should be accepted, and the user should get a clear message otherwise.

Today this paths module only offers helpers such as OpenRegularFile, and nothing tells a save-dialog caller whether the chosen name is usable. ChooseSaveFile and the log starter take the dialog's answer and go straight to creating or truncating the file. I want one small shared check that both callers use, plus one shared message text so they say the same thing. The check should stat the path and not open it. Opening a FIFO blocks until a writer shows up. So IsRegularOrNew treats a failed stat as acceptable only when errno is ENOENT, meaning the name is new, and otherwise requires S_ISREG. Any other stat failure counts as not usable.

NotARegularFileText builds "<path> is not a regular file (a device, a pipe or a folder); choose a file name instead." Tests should pin that exact text for /dev/null and for a mkfifo pipe. They should also check that both nodes keep their type after the refused save.